The WebP still-frame test builds its frame from a hard-coded stage identifier, StageId::MARQUEE. That duplicates knowledge the show's own stage plan already holds. The test should take its colors from the show's real stage sequence, so it keeps matching the show when stages are reordered or restyled.

The test HoldsAStillLongerThanAWebpFrameCanStay builds a ColoredFrame from the first show frame, StageId::MARQUEE and ColorDepth::COLORS_256. It then writes that frame for 25,000 seconds through both GifOutput and the WebP writer and compares the two. Naming MARQUEE directly assumes that the first stage is marquee and that the ColoredFrame constructor keys its colors off a stage id. The show's structure probably lives in a StagePlan now, so the colors for the first stage should come from StagePlan::of_show().stage(0).colors, next to show_frames()[0]. That means including play/timeline/stage_plan.hpp.

I could keep StageId and look the colors up from it. Going through the plan instead keeps frame 0 and stage 0 coming from one source, so the test cannot drift. The ColoredFrame constructor probably now takes a color description rather than a StageId. Other call sites that pass a StageId need a look as well. The test's assertion stays as it is: the GIF and WebP still frames must match across the long hold.